The autostart task test looks for the scheduler's task file in the wrong folder when it runs as a 32-bit build on 64-bit Windows, so it fails there. The test needs to check the real native task store in every build.

TaskFile builds the path of a root-folder task as the result of GetSystemDirectoryW plus "\Tasks\" and the task name. In a 32-bit process on 64-bit Windows, file-system redirection sends System32 access to SysWOW64. The scheduler keeps its files in the native System32\Tasks, so the path the test checks probably points at a Tasks folder with nothing from the scheduler in it, and the file checks fail there. A 32-bit build on 32-bit Windows and a 64-bit build are not affected.

I could turn off redirection around each file access with Wow64DisableWow64FsRedirection, but that needs a revert at every call site and can confuse other loads on the thread. It is simpler to ask IsWow64Process once. When it reports WOW64, I build the path from GetWindowsDirectoryW plus "\Sysnative\Tasks\", which a 32-bit process resolves to the native folder. Otherwise I keep the GetSystemDirectoryW path. Both calls still go through EXPECT checks, so a failed API call shows up in the test output. The test should confirm that the task file appears after registration and is gone after deletion, whether it runs as a 32-bit or a 64-bit build.